The builder bench times layout, saving, loading, checking and the large per-tab file, but it says nothing about the configuration report. That report is the new human- and print-facing HTML page with a pin CSV, and it is also what `vmc report` writes. Nobody knows how long it takes on the largest configuration the window can hold, or how big the output gets. I want the bench to measure it too, selectable by name like the other sections. It should use the same median-of-runs style, carry a clear time and size goal, and warn if the report stops covering every pin and every tab row.

The bench opens a filled window, builds the largest configuration and runs each named section, such as "check" and the large-file bench. Those sections are timed on a shown window up to the end of the events they leave behind, because layout, painting and editor deletion matter there. The configuration report is different. `Report::html` and `Report::csv` take a `Configuration::ConfigFile` and return bytes, so they are probably pure functions of the blocks. Running them through the event loop would only add noise. So I am adding a small `pureMs` helper that times the call directly with `QElapsedTimer`. I am not reusing the event-driven timing.

To match what the builder itself does when it writes a report, I build the config with `Configuration::configOfBlocks(window.blocks())` after `openFilled`, `buildLargestConfiguration` and `settle`. The `Report::Meta` gets a fixed tool name, the current time and model id 0. The timestamp does not affect timing in any meaningful way, and the bench does not compare output bytes between runs, so a live clock is fine here. Deterministic output is the vmc tests' concern with SOURCE_DATE_EPOCH.

I reuse `kCheckRuns` and `median` so the report numbers are comparable with the check bench. The goal is 200 ms and 1,000,000 bytes for each of html and csv. The condition is strict less-than on all four values, and the printout says "met" or "NOT MET" the same way the check section does. I will also print the row count so the size reads in context.

A fast report that silently drops content would be a false win, so the bench sanity-checks its output:
- The HTML must contain exactly `Pins::kPinCount` occurrences of `class="pin"`, which matches the invariant the fuzz check now asserts.
- The CSV must have `kPinCount + 1` CRLF lines, one header plus one per pin.
- Every tab row except the pins' should appear as a `<tr id="` anchor. So the anchor count plus `kPinCount` must equal `rowsOfAllTabs(window)`.

That last relation is an assumption about how the report lays out the pin table without anchors. If the report's markup changes, this warning is the first place to look. All three checks use `warn` rather than failing, as the other sections do.

Wiring is one more `wanted("report")` branch in `main`, after "check", plus the `report.h` and `QDateTime` includes. The file's header comment gains a sentence saying the report is timed on the blocks alone, since that departs from the rule stated just before it.

Running the bench with "report" should print both timings and sizes with no warnings on the largest configuration. Correctness of the report itself is pinned down elsewhere by the vmc command tests and the fuzz check. This bench only needs to guard cost and coverage.